The check for whether a statement's quoted names hold letters beyond ASCII sits with the code that rewrites names against the database. The SQL parser needs only the check but must pull in the connection-level code to get it. That check should live with the SQL-level code, and name rewriting should keep working as before.

Today this header declares three things. hasNonAsciiName only scans a statement's text. withStoredNames and useStoredNames need a Connection to look up how the database stores each name. The Jet parser includes this header, probably only to set TranslatedSql::nonAsciiNames through hasNonAsciiName. That ties text-only translation to connection-level code. The db code is now split into base/ and sql/, so that dependency points the wrong way. I am moving the text-only scan of quoted names into sql/quoted_names.h and dropping the declaration here rather than keeping a forwarding copy. This header keeps the rewriting. Its comment and the nonAsciiNames comment in TranslatedSql now point at quoted_names.h. The parser includes the new header. Any other caller of hasNonAsciiName still needs a look, and so does whether withStoredNames should reuse the same scan for finding names.

Behaviour must not change. A quoted "GERÄTE" still sets nonAsciiNames and is rewritten to the stored "Geräte". Names with only A to Z letters do not trigger the rewrite, because SQLite already matches those without regard to case. Non-ASCII names that match no stored name stay as written. Tests should pin down these three cases through the parser and through useStoredNames.